A pupil's file names are built separately in several places: the password file, the three result files created at registration, and the suffixes used to cap first-name length. When they drift, a first name that passes the length check can still produce a file name that is too long. Every pupil file name should come from one place.

Today the password name is built from a local suffix constant, `kSuffixeMotDePasse`. `NomsFichiersResultats` builds the Reussites, Detail and Exos names by hand from the first name and the program's abbreviation. `OctetsMaxPrenom` takes the longest suffix by looping over the three programs and asking `FichiersEleve` for reussites, sauvegarde, detail and exos, plus the password suffix. These are three overlapping descriptions of the same set of names, so a new file kind has to be added in each of them. I plan to move the naming into its own header, fichierseleve.h. `FichiersEleve` will provide `motDePasse()` and `nomsResultats()`, and a `NomsFichiersEleve(prenom)` function will list every file a pupil can have. The public `NomsFichiersResultats` declaration goes away, and callers use `nomsResultats()` instead.

`OctetsMaxPrenom` then only needs to measure `NomsFichiersEleve(QString())`, which gives the bare suffixes. `FichierMotDePasse`, `InscritEleve` and `CreeFichiersResultats` build names through `FichiersEleve`, and the case-insensitive existence checks stay as they are. The existing longest-name test should also list the group folder after a run. It should check that a `_QTK_Reussites.old` file was made, and that every file the programs wrote appears in `NomsFichiersEleve` for that name. A file kind missing from the list would then fail the test.